The App interface needs a way for the application to read its own process arguments. Without one, the GTK backend cannot pass them on, and tests cannot control them. The test fake also cannot make failures apply to windows that have not been built yet. Both are needed so that launch handling and window-creation error paths can be tested.

App is gaining a pure virtual launch_args(), which returns the process's argument list with the program first. That means FakeApp has to override it, or the fake no longer compiles. I'll back it with a public vector, args. Its default holds a single element, "qora-vantrel", which stands for the program name. Tests can then replace or extend args to imitate a launch with extra arguments. This fits how the fake already works: launch_deep_links returns launch_links in the same way.

The second need comes from code that builds a window and then at once calls something on it, such as zoom or eval. A test cannot call FakeWindow::fail on a window that does not exist yet. So I'm adding new_window_failures, a map from operation name to error text. build_window copies it into each new FakeWindow's failures. It is a copy, so changing the map later does not touch windows that are already built. Tests should check that a freshly built window fails the named operation with the given text, and that launch_args returns whatever the test sets.